The test host can only feed a plug-in controls, audio and an input event sequence. It offers no log, does not read the plug-in's output atom port, and cannot save or restore state. So tests cannot check what a plug-in logs, whether it announces state:StateChanged on its notify port, or whether its state survives a save and reload the way it would in a host's project folder. I want the host to keep logged lines, count StateChanged notifications across runs, and save and restore an instance's state into a folder through lilv.

Today `Instance::Make` sorts ports into audio in, audio out, and the input atom port kept as `m_eventPort`. Every other port is treated as a control and connected to `m_controls[i]`. An output atom port, such as a notify port, therefore falls through and gets a single float slot. A plug-in that writes a sequence there would write well past that slot. The feature list is only urid:map and options, so a plug-in that wants a log gets none. `UridMap` can map but not unmap, and lilv's state saving needs an unmap.

For the notify port, I add a branch for an atom port that is not an input. I record it as `m_notifyPort`, which defaults to UINT32_MAX, and exclude it from the control loop. I give it its own buffer of 512 uint64_t words so it stays 8-byte aligned. Before each run I reset the header the way a host hands over an output sequence: the size is the buffer's capacity minus the atom header, and the type is atom:Chunk. Resetting on every run matters, because after a run the plug-in has overwritten both fields. After the run, `ReadNotify` checks that the type is now atom:Sequence. It also checks that the size is at least a sequence body and no more than the capacity, so that iterating over a bad sequence cannot run off the buffer. It then walks the events and counts objects whose otype is state:StateChanged into `m_stateChanges`, which accumulates over all runs.

The log is an `LV2_Log_Log` whose handle is the instance. printf forwards to vprintf, and vprintf formats into a 2048-byte stack buffer and appends the line to `m_log`. Long lines are truncated, which is acceptable for a test. I ignore the level URID because tests only need to see what was said. The feature array grows to four entries with the log third and a null terminator last.

For unmap, I keep a vector of pointers to the `std::map` keys, indexed by id - 1. Map nodes do not move, so the pointers stay valid as more URIs are added. Ids are assigned as size + 1, so the vector's order matches them. `Unmap` returns nullptr for 0 or for anything past the end.

`SaveState` creates the folder and passes it, with a trailing slash, as the copy, link and save directory, with no scratch directory. It supplies a port-value callback that reads the control through `Get` and hands back a float typed atom:Float. The value lives in a function-local static so the pointer outlives the call until lilv copies it. The flags are POD and portable, and the same feature array is passed so the plug-in sees its log and map during save. The state is written as "state.ttl" with map and unmap. `RestoreState` loads that file and restores through a set-value callback. The callback asserts that each value is a 4-byte atom:Float before calling `Set`, after the plug-in's own restore has run. Both functions return false when lilv hands back no state. Whether the world has the state vocabulary loaded still needs a look.

Tests should pin down several things. A plug-in's log lines appear in `Log()`. A parameter change produces a StateChanged count above zero, and a quiet run adds none. A notify sequence with a bad type or size fails loudly. Most importantly, saving, changing controls and restoring into a fresh instance gives back the saved control values and any plug-in-held state.